When live following shares one NameTable between successive trees, saving an earlier tree writes every name in the table. That includes names added later for a tree whose slot may not be written yet. A save should keep only the names its own folders use, and extra names must not break it.

A Tree holds a shared pointer to a NameTable, so trees built one after another during live following probably all point at the same growing table. Serializing a tree appears to write the whole table. Names pushed for a later tree therefore leak into an earlier save, or make it fail when they cannot be resolved yet. The fix belongs in the save path: it should collect the names the tree's folders actually reference, rather than copying the table as it stands. Giving each tree its own copy of the table would also work, but that duplicates storage on every step of following.

The test builds a tree, records the table's size, pushes an unused name, serializes, reopens with StoredTree::open, and checks that the copy's name count equals the recorded size. I still need to confirm that reference-based collection keeps the existing byte-layout tests unchanged.